Key input on a real terminal has no test coverage. Today only a redirected byte stream is tested, and the keys mode of the console test child runs until its input ends, which never happens on a terminal. On a terminal, each key should reach the program as soon as it is pressed, with no echo and no need for Enter. A lone Escape should be reported as the Escape key once no more bytes follow it, and cursor and function-key sequences should still decode. This matters because interactive programs read keys from a terminal, not from a pipe.

The existing tests run console_child with its input fed as a byte stream. The keys case prints each code from rtWaitKey until it returns 0, meaning the input has ended. That covers decoding, but it never reaches the terminal path: a pipe is not a tty, so raw mode, echo and line buffering are never in play. On a terminal, input never ends, so the child has no way to stop. I give the keys loop a second exit: code 27, the Escape key. I also update the child's header comment. Whether the runtime already sets raw mode and times out a lone ESC still needs a look. The test decides that either way.

To get a real terminal, I use forkpty and exec the sibling console_child with "keys", rather than a pipe. Reading from the master uses poll with short waits, bounded by rtTimer, so a hang fails the test instead of blocking. That is why runtime/platform.h and the POSIX headers are included under a non-Windows guard. First I wait for the child to set up the terminal. Then I write "a", a cursor-right sequence and "\033OP", which is an SS3 function key. That last one checks that ESC followed by O is treated as a prefix, not as Escape.

The first check matters most. After those bytes and no line end, the output must be exactly "97 19967 15359 ". With echo on, the written bytes would appear in the output. With line buffering, nothing would appear. Then I send a single ESC and nothing after it. The child must read it as Escape once the bytes stop, print "end", and exit with status 0 via waitpid. The output should then be "97 19967 15359 end".